The recorder has no way to expire old recordings. Calls pile up until someone deletes them by hand, or until the item or space limit is reached. Users want a retention rule they can set from the Configure dialog. It should let them keep calls for a number of days or for ever, delete the oldest calls when a capacity limit is passed, and keep a margin of megabytes free on the recording disk. The rule must be off by default, so existing setups behave as before.

Today the Configure dialog opens with a "S/W Settings" page followed by one "H/W Settings(UnitN)" page per attached unit. With no unit attached, only the software page appears. The recorder settings carry item and space limits, but nothing that says how long calls are kept. I am adding three settings, RetentionDays, RetentionAtLimits and KeepFreeMb, all defaulting to 0 so retention stays off. They need a page of their own in the dialog, so ConfigurePages gains a RetentionPage.

I could fold these fields into the software page. A separate "Retention" tab keeps that page from growing, and it matches how pvtool lists the settings separately. The page goes after the hardware pages. That keeps the software page at index 0 and the hardware pages at their current indices, so existing code that addresses pages by unit index should keep working. The retention page is always present, even with no units, so the no-unit case now gives two pages instead of one.

The dialog tests need updating. With the three-page unit setup, the count becomes 4 and the tab at index 3 is titled "Retention". Ctrl+Tab cycling now passes through index 3 before wrapping to 0, so the wrap-around check needs one more step. The no-unit test is renamed to say it gets the software and retention pages, and it expects a count of 2 while still showing no prompt. I should also check that the keyboard focus handling and any page-count bookkeeping (pageCount_) treat the extra page correctly.